The module that vets names and text received from the LAN has grown two jobs that are not checks. It builds outgoing query names from text a user types (NetBIOS, LLMNR and multicast DNS forms, plus the ".local" rule), and it parses TXT record data. That makes it hard to see what is checked and where, and it ties the DNS code to the checks. Received data should be vetted in one place. Building names from text and parsing DNS data should live with the code they belong to. Lookups and discovery must behave exactly as they do today.

Right now this file, probably the one behind LanChecks.h, holds more than checks. Besides NetbiosComputerName, DnsNameText, IsServiceType and ServiceInstanceText, it defines NetbiosQueryName, LlmnrQueryName, MdnsQueryName, IsMdnsName and the LocalSuffix constant. Those turn a user's text into names to send, using DnsNameFromText from the DNS codec. It also defines TxtValue, which walks length-prefixed TXT strings and hands the value to PeopleText, a helper kept in the anonymous namespace. PlanForward in the query code mixes two questions: which protocols can be used at all, and which name each one gets.

I split along those lines. Building names from text moves, with DnsNameFromText, into a query-names unit (LanQueryNames.h). PlanForward goes there too, so the whole rule for a name sits in one spot: a ".local" name goes only to multicast DNS, and the other protocols are tried as today. What is left in the query code is UsableProtocols, which returns a ForwardProtocols built from the options and the broadcast and multicast flags of the interfaces. The multicast DNS check, IsMdnsName, is still size greater than the suffix plus a case-insensitive endsWith. That only moves and does not change.

For TXT I could keep TxtValue here and let the codec call IsAsciiCaseless. That would make the codec depend on the checks, which is the wrong direction, because the checks consume the codec's output. So the codec gets TxtString, which returns the raw value bytes. It carries its own SameCaseless, and SameName now uses it in place of its inner loop. TxtValue is rebuilt next to the multicast DNS discovery code as TxtString followed by PeopleText. To allow that, PeopleText leaves the anonymous namespace and becomes a public check. It keeps its current behaviour: UTF-8 decoding with the initial BOM converted, refusal on any decoder error or any code point IsRefusedInText rejects, trimming, and nullopt when the trimmed text is empty. IsRefusedInText and IsAsciiCaseless stay private, and IsServiceType still uses IsAsciiCaseless.

The TXT edge cases have to survive the split. The first string whose key matches wins. A bare key with no '=' means nullopt, and the loop stops there instead of searching on. A length byte that runs past the data's end makes the whole thing nullopt. A key is only matched when the '=' sits exactly at the key's length. The one difference is where PeopleText runs: after TxtString rather than inside the loop. A value that fails the check still gives nullopt, so callers of TxtValue see the same results.

Beyond these, the checks header needs a declaration for PeopleText, and its declarations for the moved functions must go. Callers of PlanForward and of the old ForwardPlan fields need a look, as does anything that includes the checks header only for the query-name helpers. The codec's header comment should point to where names from text are made. ServiceInstanceText keeps its empty-label and MaxLabelBytes limits and still calls PeopleText.

Tests should pin down several things. TxtValue must give the same answers as before for: a matching key, keys differing only in case, a repeated key, a bare key, an empty value, a value with refused characters or bad UTF-8, and truncated data. TxtString must return untrimmed raw bytes. PlanForward through the new unit must choose the same names as before: a ".local" name goes to multicast DNS only, a dotted name gets no LLMNR or NetBIOS name, and a NetBIOS name of more than 15 characters or one holding a space is refused. Finally, UsableProtocols must follow the interface flags.